In the character frequency table, percentages are taken of the whole text length, so characters outside the code page dilute every share. They should be shares of only the characters that have a code, NUL included, so the table reflects what is actually counted.

Today CountCodes returns only an array of counts. It skips code 0 and anything IsAnsiChar rejects. Analytic::AnalyzeText then passes text.size() to RankedFrequencies as the denominator. The numerator ignores characters beyond the code page, but the denominator includes them. A text with many such characters shows percentages that add up to well under 100. A NUL has a similar issue: it clearly has a code, yet it is dropped from the counts while the denominator keeps it.

I want the length to come from the same pass that does the counting, so the two cannot disagree. CountCodes should return the counts together with that length. The loop uses AnsiCode and increments even code 0. The length is then the sum of the counts, and counts[0] is cleared afterwards, because only codes 1 to 255 are ranked and the graph never had a code-0 bucket.

The alternative is having the caller compute the length itself, but that would repeat the code-page test and invite drift. A text made only of out-of-page characters gives a length of 0. The existing guard then yields 0 percent.

Other places need updating too. AnalyzeText and the in-core benchmark should drop their text.size() argument. DrawFrequencies should take tally.counts.

Tests should pin three things. Out-of-page characters must not lower any percentage. A NUL must count toward the length but get no row. An all-out-of-page text must give zero everywhere.